Today the dongle update suite pins down only one refusal reason, the wrong dongle's file. The other reasons a dongle update can be refused before the dongle is touched are checked only by the UI walk, which loops through them on the error page. Those reasons are: the file is missing, the dongle has no port for the programmer, and no dongle is plugged in. Every refusal reason should be covered where the Configurator decides it, along with the guarantee that the dongle stays in its application. The UI walk then only needs to check that a reason is shown at all.

The refused test in the dongle update suite writes a hex named veltra_dongle_2.hex inside a folder named veltra_dongle_3. It starts a SimRig and calls firmwareUpdate with dongle_update. It then expects a single updateFinished, the reason "wrong_dongle_file", the dongle still in Application mode, and usbDongleType 3. The other refusals (missing file, no port, unplugged dongle) are covered only by the UI walk's dongleFailureReasons loop. That loop checks them by their English text, reopens the wizard for each one and unplugs the rig partway through. This is the wrong layer for each reason, and it makes the walk slow and order-dependent.

I'll make refused a data-driven test with three columns: the file, whether the dongle is plugged, and the expected reason key. The rows are the wrong dongle's file, a missing file under "missing/", a good veltra_dongle_3.hex that is refused with no_port because the in-process dongle has no port to hand to avrdude, and the same file with the dongle unplugged, refused with no_dongle. A table keeps each refusal independent with a fresh rig and temporary directory. That is better than separate test functions repeating the same setup, and better than one loop that shares state the way the walk did. The test compares reason keys rather than English, so translation text stays the walk's concern.

There are edge cases to handle. For the missing row, nothing may be written, so I skip the mkpath and writeIntelHex when the file starts with "missing". For the unplugged row, I unplug before constructing the Configurator and wait with QTRY_COMPARE until usbd reports usbDongleType 0. Otherwise the Configurator could see a stale dongle and reach a different check first. The final assertion on the dongle type then depends on the row: 3 when plugged, 0 when not. Application mode should hold in every row, since no refusal may reboot the dongle into its bootloader.

The walk's test then shrinks to a single case, no_port, checking only that the reason text appears under the error page. I'll rename it to say so and point to the dongle update suite for the full set of reasons.